A run (an evaluation, a station run or a rescore) leaves only JSON, HTML and XML reports. There is no printable calibration certificate that can go with the board. I want a PDF certificate written beside the report whenever a report is produced. I also want a way to make the certificate again later from a saved report JSON, without running the measurements again.

Right now runRescore judges a stored run again, writes NAME.json, .html and .xml, prints the "Report:" line, and then hands the JSON to the store through deliver. Nothing produces a certificate. I'll call certificate::writeCertificate on *r.report right after the report line, writing name + ".pdf". If that fails, I report why through printError but still deliver and return the verdict-based status. A missing PDF shouldn't turn a passing rescore into a failure, because the report stays the record of truth. The evaluation and station paths probably get the same treatment elsewhere.

For regenerating, I'll add runCertificate. It reads options.certificate with evaluate::readReportFile and returns kCannotRead if that fails. The output path is options.certificateOut, or, when that is empty, the input path with ".json" stripped by withoutEnding plus ".pdf". The header comment says the read failure returns 1, so kCannotRead has to equal 1; I still need to check that. A write failure returns kUsage. Building the certificate from report->info means the figures come from the report as it stands, with nothing recomputed. Tests should cover the default output name, an explicit output, an unreadable report, and an unwritable destination. The option parsing and the dispatch for this mode still need wiring up.